Multiprocess training ignores problems when the worker pool ends. If a worker exits badly or hangs at the end of a run, training still reports success. On interrupt, a worker that does not stop on its own can also stall things. Shutdown failures should surface as errors, and interrupts should always end promptly.

Right now `train_multiprocess` calls `(*pool)->shutdown()` in two places and drops whatever it returns. The first is the interrupt path inside the merge loop. The second is after `dump_entries` on the normal path. I need `shutdown` to report whether every worker ended cleanly as a `Result<void>`. On the normal path I then propagate that failure before rebuilding global stats and counting tokens. That way a run whose workers crashed or hung is not reported as successful.

The interrupt path is different. There I already return `go_on`, the interrupt result, so a shutdown error would mostly be noise. It also must not block on a worker that fails to exit. So I plan a separate pool method, `stop`, that ends idle workers in order and kills any that do not end. Other pool code has to change to provide `stop` and the new return type of `shutdown`. Tests should pin down two things: a worker exiting non-zero makes training return an error, and an interrupt still returns promptly with a stuck worker.